Several skin features on the skinned form are incomplete. The animation timer has no handler connected, so it does nothing. Caption objects that are set to morph never start the morph timer when the form's focus changes. Custom "default" command objects are never offered to the application, so it cannot choose to show them. When the form draws its own face instead of using the non-client area, controls placed in skin areas are not found, not repositioned on resize, and not forgotten when they are destroyed. When a skin without a roll-up picture cancels the roll-up state, controls hidden by the roll-up are not shown again.

I want all of these to work as the skin describes.

In the constructor, TskSkinForm wires the morph and mouse timers to MorphTick and MouseTick, but FAnimateTimer gets no OnTimer handler at all. Anything that starts animating therefore never advances. The fix is one more lambda, matching the other two, that forwards to AnimateTick.

RedrawCaptions sets each caption's Active from IsFormActive and then sends an NC paint. A morphing caption switches its state, but nothing starts the morph ticks, so the blend the renderer now draws for factors between 0 and 1 would never run. After setting Active, I start the morph timer when the caption is Morphing and CanMorph. Starting it per caption, rather than once after the loop, is fine as long as StartMorphTimer is idempotent; I should confirm that it is.

ApplyIcons only handles system buttons. Objects whose command is cmDefault are button-style animated objects. Those are now drawn in a separate self-painting pass, and the application should decide whether each one is visible. I ask OnActivateCustomObject with the object's IDName and a show flag that defaults to false, then set Visible from the answer. Defaulting to hidden keeps skins unchanged for applications that don't handle the event.

The remaining pieces all keep area controls in step with the skin when SupportNCArea is false:
- MakeObjects calls FindAreaControls after the objects are rebuilt, so the lookup sees the current object set.
- In the hook's size path, the frame case already does ResizeNudge. Otherwise, in face mode, I call PlaceAreaControls.
- Notification calls ForgetControl for any component being removed. This is unconditional, because a control can be registered even if it matches none of the named fields.
- In Rebuild, when a skin without a roll-up picture forces FRolledUp back to false, I call ShowHiddenControls. Otherwise controls hidden during roll-up would stay hidden with no way to restore them.

Both the layout code and this file include SkFormLayout.h for these helpers.

Tests should cover:
- The animate timer actually ticks.
- Toggling focus on a morphing caption starts the morph timer, and a caption that cannot morph does not.
- A cmDefault object is hidden when the event is unassigned and visible when the handler sets show.
- Area controls are repositioned after a resize in face mode.
- A destroyed control no longer appears in the area list.
- Switching from a rolled-up form to a skin without a roll-up picture shows the previously hidden controls again.